Measuring a PDF page's plates sometimes fails: the page is first copied into its own file with qpdf, and Ghostscript then cannot read that copy when the page holds an empty stream. Plate measurements should work on such pages, so the render-based tests that rely on them do not break.

Right now measurePlates copies the wanted page into page.pdf with qpdf. It passes the source as primary input, so the catalog and the layers' visibility carry over, and then Ghostscript renders that file whole. qpdf 11 recompresses streams by default, and it turns an empty stream into zero bytes under /FlateDecode. Ghostscript cannot read that, so the render fails on pages with an empty content stream or an empty form. That probably includes some of the newer barcode-form and marks pages. I'll pass --compress-streams=n so qpdf leaves streams as they stand. That keeps the page-copy approach, which exists because selecting pages in Ghostscript loses transparency groups, and it avoids picking a different page-extraction path. The option goes before the input file. Exit code 3 still counts as success.

I need to check how other qpdf flags interact, and --pages is one here. The comment should state the reason, so nobody takes the flag out later. A test should pin this down: measure plates on a page that holds an empty stream, for example a form whose content is empty, and expect a plate back rather than a render failure.